When the word list window is sorted by a text column, it compares texts case-insensitively but not by collation, so accented words like "Äpfel" land after "zebra". The table should order texts the way the list's own Sort does, with an accented letter right after its plain one.

Today `WordListFilter::lessThan` sorts priority numerically and compares text columns with `QString::compare` and `Qt::CaseInsensitive`. That is code-point order with case folded, so "Ä" falls after "z". This disagrees with the list's own Sort, which probably collates through `foreignWordCollator`. I want the proxy to use that same collator, built from the default `QLocale`. Calling `QCollator::compare` inside every `lessThan` is costly because each call collates both strings again. So I will build `QCollatorSortKey`s once per text column, on first use, indexed by source row, and compare those keys. The cache is mutable because `lessThan` is const.

The keys go stale when the list changes, so I clear them on `modelAboutToBeReset`. I should still check that every reorder, Sort and Mix included, goes through a reset. Switching to another column rebuilds the cache. Ties stay stable. A test should sort "zebra", "Äpfel", "apfel", "Birne" by Foreign and expect apfel, Äpfel, Birne, zebra. Another should check that the sorted table follows a Sort in enter mode.